The test support library makes two demands on every test program. Each program has to set up its own headless SDL environment and its own source and build directory paths. Each audio test also has to ship or hand-build its own sound fixture. Every test program should start headless and know where the sources and build output live, without doing anything itself. Tests should also be able to produce a small, valid PCM WAV file on demand with a chosen frame count, sample rate and channel count.

Right now only initWindow sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy, and it does so just before calling Orba_init. A test that never calls initWindow gets the real drivers. Nothing in this file exports ORBA_SOURCE_DIR or ORBA_BINARY_DIR to the environment either. I want this done once per process, before any test runs. So I will use a namespace-scope static bool, initialised by a lambda, inside an anonymous namespace. That runs at static initialisation whenever the support library is linked. Passing 0 as the overwrite argument to setenv keeps any value the caller already set. The ORBA_SOURCE_DIR and ORBA_BINARY_DIR macros have to come from the build as compile definitions, and that still needs checking. I'll leave the setenv calls in initWindow alone; they do no harm.

For audio, I'll add writeWAV(file, frames, rate, channels) to testsupport, built on the existing put16, put32 and writeFile helpers. The header needs a declaration for it. The function writes a canonical 44-byte RIFF/WAVE header for 16-bit PCM, with block align set to channels×2 and the RIFF size set to 36 plus the data bytes. The samples are a square wave that flips every 50 frames between 0x0800 and 0xf800, so decoders see content that is not silent. A test should load the file through the audio API and confirm that the frame count, rate and channel count all round-trip, including the mono and stereo cases.